When a FoxPro table's automatically chosen key is caseless, for example an index on UPPER(...), the diff against a side database pairs rows by exact key text. Rows whose keys differ only in letter case then fail to pair and show up as spurious differences. Pairing should follow the table's own caseless key.

Today SideDiffOptions carries keyFields, and the walk builds a key string from those fields on each side, foxKey for the FoxPro record and sideKey for the side row. It hashes the string and pairs by that hash. The comparison is byte-exact. When resolveAutoKey picks a primary or candidate key built on UPPER(...), FoxPro treats "abc" and "ABC" as the same key, but the diff does not. I want an optional folding function in the options, a std::function taking a string_view and returning a string. When it is set, both foxKey and sideKey pass their finished key through it. Keeping it a function rather than a bool leaves the folding rule with the caller, who sets it to compare::upperText only when key.pairing.keyCaseless is true.

Both sides must fold, or the hashes would never meet. An explicit --key leaves the function unset, so pairing stays exact there. A test should diff a table with an UPPER key against a side whose key cells differ only in case, and expect the rows to pair.